Two problems in the image viewer/cropper window. First, saving a cropped picture drops the colour profile the opened file carried, so colours shift in the saved file. A pasted picture has no profile, and the saved file should have none either. Second, when the window is resized the view does not adapt. A fitted picture should be fitted again. A picture shown at actual size should stay at actual size, with its pan kept as far as the new area allows.

The form keeps `filname`, documented as a UTF-8 full path that the save starts from, plus the crop frame edges `x1`, `x2`, `y1`, `y2` in view pixels. Nothing on the form remembers the opened file's embedded colour profile, so the save has nothing to write back. I'll add a byte buffer, `icc`, as a std::vector<uint8_t> (hence the new include). It holds the profile of the shown file. It is empty for a pasted picture and after clearing, so a stale profile never gets attached to unrelated pixels. The load, paste, clear and save paths elsewhere need to fill, empty and use it, and I still need to check where each of those lives. I'm also rewording the `filname` comment. "UTF-8" is probably wrong on some platforms: the path should be kept byte for byte as the file system spells it, not converted.

For resizing, `hyouji()` redraws, but nothing re-derives the fit or clamps the pan when the client area changes. I'll declare `RefitView()` to run after a size change. A fitted view is refitted, and an actual-size view stays actual size with its pan clamped to the new bounds. This is better than just calling `hyouji()`, which would keep the old scale and possibly a pan that is now out of range. Edge cases are a picture smaller than the new area, where the pan should be clamped to zero, and no picture loaded at all.

Tests should check that a loaded profile round-trips into the saved file and that pasting or clearing empties it. They should also check that resizing leaves an actual-size view at actual size with a pan inside the valid range.